When the editor's recovery copies fail to write, nothing in the editor says so, and the user may trust unsaved work that is in fact unprotected. The editor should show a notice while the copies are failing. The view should also stop scrolling past the chart's last canvas width into the empty end of the song, whether it follows playback or the user moves it.

This header declares KE. I need two additions here. The first is a member that holds the note shown while the recovery copies fail. It is a forward-declared RecoveryNote owned through a unique_ptr, next to m_autosave. The constructor builds it only when m_autosave exists and places it over the right end of the overview strip, beside its buttons, where it covers the least of the song. Because the note takes a reference to the Autosave, it must be declared after m_autosave so that it is destroyed first. Putting it right after m_autosave gives that order.

The second is a private helper, lastViewValue(), which returns the time bar value that shows the chart's last canvas width. Today navigate, canvasWheel, overviewChosen and setTimeSetValue all clamp to m_TimeSet.maximum(), so the view can land on the song's empty tail. Each of them, and finishPlayback, should clamp to the helper instead. Tests should check that wheel, step, overview click and playback-follow never set a value above lastViewValue().